Setting up the chain schema should create the row-guard trigger without trouble, but the trigger body reads the bill's local rule into a variable written with a leading colon. Statement text with colon names is probably being treated as carrying bind parameters, so creating the trigger can fail or misbehave. The trigger should install cleanly with its logic unchanged. The chain code should also be brought in line with the project's formatting style.

rowsTrigger builds the PSQL for a trigger. When the row is not being inserted, it looks up LOCAL_RULE in TP_CHAIN_ARRIVED by OLD.MASTERBILLID. If nothing is found and the row is not being deleted, it looks again by NEW.MASTERBILLID. It then exits when RULE_TEXT is still null and handles the 'stop' case on updates. Both lookups end in "INTO :RULE_TEXT". Our query layer uses ":B"-style names for bound parameters, so a colon-prefixed name in DDL text is probably being picked up as a parameter when chainSchemaStatements is executed. Inside PSQL, Firebird accepts a local variable in INTO without the colon, so the simplest fix is to drop the colon in both selects. The meaning of the trigger stays the same. The other approach would be to make the query layer skip parameter parsing for DDL, but that is a wider change than this trigger needs.

I still need to check the rest of the trigger text, including whatever is substituted for %1 and %2, for any other colon-prefixed names that could be read the same way. References like OLD.MASTERBILLID and NEW.MASTERBILLID carry no colon, so they are not affected.

A test should install the schema on a fresh database and confirm the trigger is created. It should then check that changing a bill's rows still behaves as before: nothing is done when no rule is found, and the stop rule holds on updates that keep MASTERBILLID and PROD_ID. Alongside this I am running the formatter over the chain sources. That wraps the overlong TP_CHAIN_SITE CREATE TABLE literal and reflows the template and query lines in the other files, with no change in behaviour.